When velkor's standard output cannot be written, for example on a full disk or a closed file, the program still exits with its usual status, often 0. Scripts then believe the output is complete when it is not. Such a run should fail. It should print a short message on stderr. The one exception is a reader that simply went away, as in `velkor ... | head`: that case should exit non-zero without a message.

Right now main turns stdout buffering off with setbuf, writes scan.output using fwrite, and then returns either scan.exit_code or whatever RunCommand gives back. Nothing ever looks at the stream's error state, so a failed write is invisible in the exit status. Output is unbuffered, which means every write has already happened by the time main returns. Checking once at the very end, through ferror, fflush and fclose, therefore covers both return paths. Checking each output call separately across the code would be far more work. I'll wrap both returns in one helper. It keeps the command's own non-zero status when there is one and maps 0 to 1 on failure.

To stay quiet when the reader has left, the program has to tell a closed pipe apart from other errors. That check depends on the platform, so it goes into the console module. On POSIX it uses fstat on stdout and then polls for POLLERR on a FIFO or socket. On Windows it does a zero-byte WriteFile and looks for ERROR_NO_DATA. I have to call it before fclose, while the descriptor is still open. One thing to confirm is whether SIGPIPE would already kill the process on POSIX, which would make this path matter mainly for Windows or for builds that ignore SIGPIPE. Tests should cover three cases. Writing to /dev/full gives a non-zero exit and the message. Piping into a reader that exits early gives a non-zero exit with no message. A normal run still exits 0.